The regression object has no place to keep diagnostic results computed from the loaded data. It also has no reliable way to know when such results are out of date. Diagnostics should be stored with each regression and treated as stale whenever values are loaded or reloaded, so users never see figures from earlier data.

Today TTAVRegression owns the data set reference, the variant, an Arrays block, the control variables and the response. It has nothing for diagnostics. ReLoad clears valuesLoaded_ and calls LoadValues. LoadValues returns early when valuesLoaded_ is already true. I want a TDiagnostics object owned the same way as d_, through a unique_ptr created in the constructor, so it always exists and I never have to null-check it. It carries a ready flag that says whether its contents match the current data.

The subtle part is invalidation. I clear ready at the very top of LoadValues, before the valuesLoaded_ early return. That means any call to LoadValues, even one that finds the values already loaded, marks the diagnostics stale. This is conservative: it may force an extra recompute, but it never shows stale results. ReLoad also clears ready explicitly, which is redundant but states the intent. The header needs the member and the TDiagnostics type, and whatever computes diagnostics has to set ready afterwards; that code still needs a look. A test should check that ready is false after ReLoad and after LoadValues, including the already-loaded path.